The Qt canvas keeps two small caches, one for solid brushes by colour and one for text fonts by family, whole pixel size and style. Each is written out by hand with its own arrays, counters and round-robin replacement, so the same bookkeeping appears twice and any fix or tuning has to be made in both places. The drawing code also has to carry that bookkeeping alongside the actual work of building a brush or a font face. I want one shared way of keeping recent values by key. Brushes and fonts should behave as they do now: same sizes, same reuse, same output.

Today SolidBrush scans `brushColors_` up to `brushesKept_`, returns the matching brush, and otherwise writes a fresh QBrush into slot `nextBrush_`, advancing it modulo `kKeptBrushes` (32). KeptFontFor does the same over `fonts_` with `fontsKept_` and `nextFont_`, modulo `kKeptFonts` (64). It also checks `lastFont_` before the scan, so texts that repeat one font skip the loop. Both caches replace the oldest entry when they are full, not the least recently used one. A hit does not change the order. They are the same structure written twice, and in the font case the lookup key (family, pixelSize, style) sits in the same struct as the values (QFont, QRawFont).

I plan to pull that structure out into a small template parameterised on key type, value type and capacity, and include it from the canvas header as `graphics/kept_slots.h`. Its `Get(key, make)` returns a reference to the kept value and calls `make(key)` only on a miss. The brushes then become `KeptSlots<Cardinal, QBrush, 32>`, and SolidBrush shrinks to one `Get` with a lambda that builds the QBrush. For fonts I split the old struct into a `FontKey` (family, pixelSize, style, with a defaulted `operator==`) and a `Face` (font, raw). KeptFontFor becomes a static `MakeFace` that only builds the face from the key. Replacement stays with the template.

I could instead keep the two caches and just factor out the scan loop. But the slot counters are the part most likely to go wrong, and sharing only the loop would still leave two sets of them. Using a standard hash map would lose the fixed capacity and the bounded memory that the header comment relies on. A fixed array with round-robin replacement keeps that behaviour.

Splitting key from value has one knock-on effect. `Face` no longer carries a style, and LayOutGlyphs read `f.style` to set underline and strike-out on `glyphRun_`. So LayOutGlyphs takes the style as a parameter, and FillText passes `font.style`. MakeFace still sets italic, underline and strike-out on the QFont from `key.style`, so the fallback path through `painter_.setFont(f.font)` draws the same as before. In FillText, the base size is computed as before, and the key is built from `font.family`, `base` and `font.style`.

On edge cases: the returned reference is only valid until that slot is replaced. FillText and SolidBrush each make a single `Get` and use the result before the next one, so that is no worse than today, but the template's comment should say so. The `lastFont_` fast path should live in the template as a check of the last hit before the scan, so text-heavy drawing doesn't lose it; I need to confirm the template does that. Key equality now comes from the defaulted comparison, which compares family, pixelSize and style. That is the same test the old `same` lambda made.

A test of the template should pin down four things. Repeated `Get` calls with an equal key return the same object and call `make` only once. Once capacity is reached, the oldest inserted key is the one replaced, even if it was just hit. Before the cache fills, nothing is evicted. Keys that differ only in style give different faces. A canvas-level check that underlined and struck-out text still draws its lines on the direct glyph path would cover the moved style argument.